This file does not match the project's formatting style. Two one-line function bodies sit on the same line as their signature, and a ternary call in nsGetServiceOrInstance::Get is wrapped in the middle of its argument list. It should be reformatted to the house style so diffs stay clean and automated format checks pass, with no change in behaviour.

CurrentManager and NS_IsXPCOMRunning each put their single return statement on the signature line. The contract-ID branch of the ternary in nsGetServiceOrInstance::Get breaks `result` onto a continuation line. The formatter configuration the project now follows probably forbids short functions on one line and allows a longer column limit, so the ternary fits on one line. These spots are what a formatter run would change in this file. I'll apply exactly what the formatter would produce rather than hand-tune layout, so later runs leave the file alone.

The logic is untouched. CurrentManager still returns g_manager, NS_IsXPCOMRunning still compares against nullptr, and the ternary still chooses between CreateInstance and CreateInstanceByContractID on m_cid. Nothing new needs a test, but the existing suite should still pass unchanged. Running the format check over the file afterwards should report nothing. Other files probably receive the same treatment, and it is worth a look that they are formatted consistently too.